Users of the markpen paint API cannot yet draw analysis shapes with the mouse. The paint handle only renders. There is nowhere to turn on an add mode, such as point, line or ellipse, and nowhere to send mouse events. The shape being drawn also never appears until it is committed. We want mouse-driven shape editing on each paint handle, with the in-progress shape drawn live. It should be testable with a separate frame source for edits.

Right now PaintHandle holds only a PaintRenderer that is built from one FrameSource. The header comment already says a mouse editor will sit beside the renderer and hand it the shape being drawn through set_overlay. I'm adding a ShapeEditor member to PaintHandle. The editor needs a place to write committed shapes, so the constructor and create_paint_handle take a second FrameSource, edit_target. In create_paint_handle it defaults to nullptr, so existing test callers still compile. markpen_init passes a second thermframe source for the same frame. I give the editor its own source instead of sharing the renderer's, because both are unique_ptr. A separate one also lets tests check what the editor wrote.

The editor keeps a raw pointer to the renderer, set in the constructor body. Members are destroyed in reverse order of declaration, so I declare the editor after the renderer. That way the editor is destroyed first and never holds a dangling pointer during teardown. On each markpen_update I set the overlay from in_progress_ana() before refresh. The new exported entry points only change modes or forward mouse events while show_analyses is set. Tests should pin the edit_target default, the live overlay during a drag, and that nothing happens when analyses are hidden.